The event editor's KEY button only takes the last note and velocity played on the computer keyboard. Notes played on a connected MIDI keyboard are ignored. A player with an external keyboard should be able to play a key and have KEY take that note and velocity.

Today the last-key record holds two ints that start at 60 and 100. The computer keyboard's note keys write to it directly. A key press sets the velocity, a key release sets the note, and the chord pads do the same. The MIDI input path in complete_message passes note-ons on to the input_note hook and never touches this record. So an external keyboard can't feed KEY. The input is handled inside frames and the keys are polled there too, so updating the record from complete_message keeps it frames-only. I'm adding last_key_set(note, velocity) and calling it for a note-on with velocity above 0, after received_velocity has adjusted the velocity.

I'll narrow the fields to uint8_t and rename them last_key_note and last_key_velocity. The pc-key writers that take an int then mask with 0x7F so the cast stays within MIDI range. Every reader and the tests need renaming to match. The reset-list test should go through last_key_set and confirm that reset puts 60 and 100 back. Probably the event editor also needs adding to that test's records.